A cue that starts or ends at 100 hours or later can come back from the working-copy store at the wrong time. The store writes such times with three hour digits. When the working copy is read back, "100:22:15,999 --> 00:22:16,000" is taken as 00:22:15,999, and the cue lands almost exactly where another cue might sit. Storing and reloading must never move a cue to a different time. Any cue whose start or end is 100 hours or more should be left out, as the store's promised stored-cue list already says. Every other cue should come back unchanged.

parseSrtTimeLine searches for the arrow. It takes the fixed-width time just before the arrow and the one just after it, and accepts the line when isTime holds for both. It does not check what comes before the start time. For "100:22:15,999" it reads only the last two hour digits and returns 00:22:15,999. An existing test row already covers three hour digits on both sides, and that case is rejected, probably because the end side fails the width check. When only the start has three digits, the line passes. The store writes 100 h and later with three digits, so a late cue saved by formatStoreSrt returns from parseStoreSrt at a much earlier time instead of being dropped.

My fix is narrow: the start position must be at the beginning of the line, or the character before it must not be a digit. A digit there means the hours run longer than two digits, and the line does not count as a time line. I prefer this to accepting three or more hour digits. storedCues, which the tests reach through SubtitleEditorService, is meant to describe what the round trip gives, and the tests expect late cues to be missing from its output. A letter before the time, as in "a100:...", is also rejected because the digit check looks at the character right before the two hour digits.

Tests should show that for all three placements of the late time (start, end, both), and for exactly 360000000 ms, only the two neighbouring cues survive, with ids that keep their original positions, 1 and 3. The same result must come from load and from storedCues. The parser rows should cover a three-digit start with a short end, and the same line with text in front. The fuzzers should run the store round trip on reader output as well as on the store, so that imports are covered too.